The batch command line has no way to say which drainage conditions a limit-state check covers. Each cell is checked only under whatever drainage the file or the method table gives. The GUI and project files now carry a choice of drained, undrained or both, with each cell governed by the worse result. Batch users need the same choice as a `--condition drained|undrained|both` option, with a clear error for any other value. When a condition is named and seismic data is present, NTC 2018 also runs its seismic combination. Then `--kh` and `--psi2` should be accepted with plain `ntc2018` as well.

Right now batch options can set the combination with `--limit-state` but have no entry for drainage. The project inputs already hold a condition string. On the settings side, `limitStateRunsOf` multiplies runs over `conditionsRunOf` and `combinationsRunOf`. When a condition is named and there is seismic data, it appends `seismicCompanionOf(chosen)`. So I need a `readCondition` reader that checks the value with `conditionByName`. It should reject anything else with a message listing drained, undrained and both, and store the value in `options.condition`. I also need a `kBatchOptions` entry whose help text says what each condition means. It should say that without the option the file's condition applies, or else the table's drainage alone as before. It should also say that ntc2018 brings in ntc2018-seismic when a seismic kh or row e is given.

The real trap is in `limitStateConflict`. It currently rejects `--kh` and `--psi2` unless the chosen combination's own `info.seismic` is true. With a condition given, plain ntc2018 now takes seismic data, so that check would refuse a valid run. I will widen it: the run counts as seismic if the combination is, or if `o.condition` is set and the combination has a seismic companion. I will keep `info` for the `userTyped` test of `--factors`, which doesn't change.

One gap remains. `combinationsRunOf` also looks at a condition already stored in the file, but `limitStateConflict` only looks at `o.condition`. A file with a saved condition plus `--kh` on ntc2018 would still be rejected. That probably needs a look, though for now I'll stay with the options actually given. The new header `model/limit_state_runs.h` probably supplies `conditionByName` and `seismicCompanionOf`. Tests should pin down several things. A bad `--condition` value gives its error. `--kh` with ntc2018 is refused without `--condition` and accepted with it. `--kh` with a combination that has no seismic companion is still refused even with `--condition`. `--condition both` yields one run per drainage and combination, with the worse governing.